Two separate helpers take the directory part of a path, and they disagree. The output-directory code treats a drive colon as a separator, so "C:a.pcb" gives "C:". The export-path helper only looks for slashes, so the same path gives nothing. Whether a drive-relative design path keeps its drive therefore depends on which code asks. I want one shared definition, used by output-directory resolution and by the export path handling, that keeps the drive. I also want the output-directory parameters to use neutral "design directory" names instead of `pcbdir`.

Right now `app::directoryPart` cuts after the last of `\`, `/` or `:`. `exportcore::directoryPart` cuts only after `\` or `/`, and plotrelay's `directoryOf` forwards to the exportcore copy. The two should be one function. The `OutputDir.DirectoryPart` test already expects "C:a.pcb" to give "C:", so the shared version in `base/path_text.h` has to keep the colon. Both copies come out of their modules and the headers. `resolveOutputDir` and `directoryOf` then call `base::directoryPart`. I could have kept the app copy and had the others include the app header, but that would make export and plotrelay depend on app for a pure string helper. A base-level header is the right home.

Inside `resolveOutputDir` there is a local named `base`. A variable's scope starts before its own initializer, but the name before `::` is looked up only among namespaces and types, so `std::wstring base = base::directoryPart(...)` would still find the namespace rather than the variable and compile. I rename it to `stem`. `designBaseName` in exportcore likewise renames its local `base` to `stem`. The `pcbdir`/`pcbdirWhole` parameters become `designDir`/`designDirWhole` in both the header and the source. The behaviour of the numbered `gerber<n>\` search and of the not-read-whole guard stays the same.

The one real behaviour change is in plotrelay's `directoryOf`. For drive-relative paths like "C:a.pcb" it now returns "C:" instead of an empty string. I should check its callers and the tests around them, because something probably relied on the old result. The `DirectoryPart` test moves to `base::directoryPart` and should keep checking the trailing-separator case, the drive-colon case and the bare-file-name case. It would help to add a `directoryOf` case with a drive colon.